Across the test suites, every fake peer that answers a write repeats the same pattern: queue a zero-delay timer on the fake port that feeds the reply once the event loop turns. Two rigs also carry their own copies of an "answer this write with that reply" helper. This duplication should go. The fake port itself should offer a deferred reply, so every test expresses "the line answers after the write" the same way.

Today this test file and several others build the deferred reply by hand. Each writes QTimer::singleShot(0, &port, lambda calling feed) and includes QTimer just for that. The delay matters: the peer callback runs inside FakeSerialPort::output, during the write, so feeding at once would deliver bytes before the exchange has finished sending. A zero-delay timer parented to the port defers it to the next event-loop turn and drops the timer if the port dies first. CommandRig and MainWindowRig each also define an identical answer helper.

I'll move both onto FakeSerialPort: feedLater wraps the single-shot timer with the port as context, and answer builds the peer. The copies in the rigs go, and callers use port.answer. Here the Rig constructor, the chunked replies to select 101 and the module-102-only peer switch to feedLater, and the QTimer include goes. Behaviour must not change. Chunks queued in a loop must still arrive in order, and the stale "\x07" byte fed before the select must still be dropped. The existing tests should pass unchanged.